The same small file-existence check is copy-pasted into the session list, the member list, the main window and the message view. Each copy has its own filesystem includes. One shared helper is wanted so the check cannot drift and a new dialog, such as the upcoming file-view panel, can reuse it.

In session_list.cc there is a file-local FileExists in the anonymous namespace. It returns false for an empty path and otherwise asks std::filesystem::is_regular_file with an error_code, so a bad path never throws. The file includes <filesystem> and <system_error> only for that helper. Identical copies live in member_list, main_wnd and the message view. Rather than give the new view-files window a fifth copy, I'm moving the definition into the gui utility file that already holds ShortenName and ImageCachePath, and declaring it in its header next to them.

In this file I just delete the local definition and the two includes. Callers here then resolve to the shared function through the existing includes. Whether that header is already pulled in directly still needs a look. I keep the behaviour the same: empty path means false, and there is no throwing. A test should cover an empty string, a missing path, a directory (false) and an existing regular file (true).